The single-instance lock behind the launch channel should be one we fully control, instead of relying on how a generic lock-file class treats staleness. A lock whose owning process has ended must count as free straight away, however recently that process ended. While the lock is held, only one holder may have it, even between two holders in the same process. The file should record the holder's pid, and it should disappear once the lock is freed. If the lock file cannot be created, the program should still run alone and report "cannot make the lock file".

Today `LaunchChannel::claimOrHandOver` builds a `QLockFile` on `name_ + ".lock"` and sets the stale time to 0 so the lock's age never matters, only whether its process lives. It calls `tryLock(0)` and reads `error()`, and anything other than `LockFailedError` makes it write its own "cannot make the lock file %1.lock" message and return `RunAlone`. That ties our semantics to how `QLockFile` decides staleness and reports errors, which we do not control. I also want a clear guarantee: a dead holder's lock is free at once, and the file is gone once the lock is released.

So I am moving this into a small `InstanceLock` class of our own. Its `tryLock()` returns one of three outcomes: Taken, Held or Failed. It also has `unlock()`, `isLocked()` and `errorString()`. The channel then maps Taken to listening, Failed to `RunAlone` with `lock_->errorString()`, and Held to the existing hand-over path. The retry after an unconfirmed send becomes a comparison with Taken. The header swaps its forward declaration and the `unique_ptr` type, and the source drops the `QLockFile` include. Because the error text now comes from the lock, `InstanceLock` itself has to produce the "cannot make the lock file" wording. Exclusion has to work per lock object rather than per process, so that two `InstanceLock`s in one process still keep each other out.

The test should pin down the following. Calling `tryLock` twice on the holder gives Taken both times, and a second object on the same path gets Held. The file exists and its first line is our pid. After `unlock()`, `isLocked()` is false, the file is gone, the other object can take the lock, and the first is then refused. A channel that ran frees its lock and removes the file when destroyed, so the next channel runs. A path inside missing folders yields `RunAlone` with that error text.